When a large JPEG is dropped onto the pane, the program decodes and scales it on the spot before the drop finishes, so the interface stalls on big photos. The wanted behaviour is that a dropped JPEG is placed at once and laid out at its correct size from the file header, with its picture made in the background. When the picture is ready, the canvas should paint it by itself, without the user scrolling or otherwise forcing a repaint. This needs a GUI test that shows the drop, the deferred picture and the automatic repaint working together.

Today a new record's Reload builds a TMyImageRead and calls GetScaledOriented right away, so every drop pays the full decode cost on the GUI thread. The image-data side now lets a JPEG that can be scaled later skip that step. Such a record takes its facts from the header, is marked valid, starts with an empty display, and gets its picture from a TMyDisplayJobs worker. The job queue has a done callback that the pane uses to repaint. The unit tests already cover the record side: sizes known before the pixels arrive, pixels matching the reader at each orientation, zoom and rotation, and the placeholder shown when the file disappears. What is still untested is the pane end to end, so the test file for drops needs a new case.

The test has to pin down three things. First, while every worker is held by TMyBusyDisplayWorkers, the drop still succeeds. The element at cell (0,0) reports IsDisplayPending, and its display size is already 100 by 60, taken from the 1000 by 600 header at the pane's zoom. Second, nothing red is drawn before the picture exists. I check this with RenderLayers rather than a screen capture, because reading the screen would make the toolkit paint again and hide the bug. Third, after release the canvas repaints on its own. The risk is that the drop's own repaint happens to coincide with the picture arriving and masks a missing callback. To avoid that, I call SettleWindows first, then bind a wxEVT_PAINT handler that skips the event and records whether a paint happened once the element was no longer pending. After that I release the workers and run the event loop until that flag is set.

Only after the paint has happened do I sync with the X server and capture the client area, to confirm the centre pixel is red. I also check that the element is valid and that no messages were raised. JPEG compression shifts colours slightly, so the colour comparison needs a tolerance. A small NearColour helper compares each channel within 12 using std::abs, which is why <cstdlib> gets included. The helper also guards against a bad image. The handler has to be unbound before the test ends, so that it cannot touch the captured element after the loop.

Another way to test this would be to poll IsDisplayPending and then capture the screen. That would prove only that the worker finished, not that the pane reacted to it, so the paint hook is the more honest check. The test relies on the existing helpers Centre, UniformCell, DropAt, RunEventLoopUntil and CaptureClientArea. It also relies on the pane actually installing the done callback, which still needs a look on the pane side.